The onset detector misses a soft note that starts while a louder one is still ringing. Its energy appears only in frequency bands where the ringing note is quiet, so the overall level does not rise. The level-jump reporter and aubio's broadband view both miss it, and any report that does arrive is thrown out because its peak does not rise enough over what came before. Such notes should be detected and kept as hits. Callers should also be able to tell that an onset was heard only this way, because its placement lands later than a clear attack.

Today OnsetDetector gets reports from aubio and from LevelJumps. Each report goes into an OnsetQueue with a decision sample of reported + searchAfter + gateLength, or later if the report is only known later. At the decision, a report is rejected if its peak is under the noise hit level. Otherwise it must exceed rollRise times the level before the attack inside the cooldown, or leastRise times the level before outside it. A quiet note under a louder ringing one fails both reporters and that rise test, so it disappears.

I am adding BandNovelty as a third reporter. It watches energy that is new in log-spaced bands, which is exactly the case the others miss. It works in hops of its own, so the analysis loop's step must also be capped by bands.samplesToHopEnd(), the same way it is already capped by the jump frame end. Each hop's mono samples go into it next to the hop buffer and the levels. The noise floor holds back its counts until reports are in. That wait is reportDelay(), and it must also cover the band reporter's delay. I will assert in prepare that bands.reportDelay() is below reportDelay(), rather than widening the wait. The band reporter also needs prepare and reset alongside the others.

Most ordinary notes also show new bands, so a band report would usually duplicate a jump or aubio report of the same note. I could filter that duplicate inside BandNovelty, but the detector already handles second reports through isSecondReport. So I will push the band report's decision later by an extra reportDelay(). The other reporters' entries for the same note are then decided first, and the band report only adds notes that nobody else heard. The queue entry needs a newInBands flag for this. The longer waits mean more entries in flight during a fast roll, so the queue capacity grows from 16 to 32.

In the gate, a band report skips the leastRise test outside the cooldown, because its whole point is that the level need not rise. The noise hit level check still applies to it, and so do the rollRise test inside the cooldown and the leastUnderRinging test when the placement was not clear. The accepted onset records lastInBands so that wasHeardInBands() can expose it. Callers probably need this because the placement finds such an attack late. reset() clears the flag along with lastProvisional.

Tests should feed BandNovelty directly in odd-sized blocks. They should pin down that a soft tonal note entering under a decaying louder one is reported near its start. They should also check that the decay alone, a slight partial drift, and a noisy wash such as a cymbal give no report, and that the reports do not depend on the block size. At the detector level, the soft note should be accepted with wasHeardInBands() true. A plain hit should still be accepted once, through its other reporter, with the flag false.